Loading a setup copies every unit record out of the settings file into its own buffer. With many units the file runs to tens of megabytes, so each load takes fresh memory for every record. Keeping last load's buffers for reuse still pages memory in and adds bookkeeping. A load should copy the file once and let each unit's stream read its own record from that one copy. The streams stay read-only, each is bounded to its own bytes, and the copy lives only as long as the records that use it.

Today `CVlSetup::LoadSetup` takes the bytes back from the previous load's unit streams into `m_vSpareRecords`. `ReadUnitChunk` then pops one of those buffers, reserves it to the record's size and assigns the record's slice of the loading stream into it. That gives one owned `CVlStream` per record, so memory is touched once per record per load. The spare pool exists only to soften that, and it is thrown away at the end of the load anyway. I want one copy of the file, shared by every record, with each record a window on it. For that, `CVlStream` needs a constructor that takes a `shared_ptr` to const bytes plus a start and a size.

I could point the windows straight at the loading stream's buffer. I don't trust that: the caller owns that stream, and the records outlive the load. So the first unit chunk copies the whole stream once into `m_pLoadingFile`. Every later record window holds a share of it. The setup drops its own reference when the load ends, using a small guard whose destructor resets the pointer, so only the records keep the file alive. Loading also starts by resetting it, and `m_vLoaded.clear()` releases the old windows.

Inside the stream, a `Bytes()` helper returns either the shared data plus `m_nStart` or the owned buffer, and `GetData` and `Read` go through it. `Write` returns `VL_E_NOTREADY` on a window, so the shared bytes cannot be changed and other windows stay correct. `TakeBytes` copies a window's bytes out, because it cannot take them over, then resets the share, the start, the size and the position. The bounds check has to avoid overflow. It rejects a null pointer, then `nStart > size`, then `nSize > size - nStart`. With that order, large values such as `UINT32_MAX` cannot wrap. A window that fails the check stays empty, with size 0 and `GetData` null. A zero-size window that is in range is still size 0, so `GetData` returns null for it too.

The tests should pin down several things. Each window reads only its own range. Seeking from the end stops at the window's last byte. Writes report `VL_E_NOTREADY` and leave the write count untouched. The data stays readable after the caller drops its pointer. `TakeBytes` hands back a copy while a sibling window still sees the shared bytes. Windows that reach past the data, or whose start is past it, or whose sums would overflow, come out empty. A window that covers the whole buffer exactly gets the full size.